Right now varn-logsearch words its usage errors in two different ways. An unknown option gets our own message: it is prefixed with the program name, it suggests a close spelling, and it ends with a pointer to --help. Every other parse error falls back to CLI11's default output. All command-line usage errors should come out in one consistent form, prefixed "varn-logsearch:" and followed by the --help hint, with the mistyped option still named first when there is one.

In the ParseError handler, Main currently calls ReportUnknownOption. That function asks varn::cli::FirstUnknownOption for the mistyped option and prints "varn-logsearch: unknown option X", plus "(did you mean Y?)" when OptionSpelledAlike finds a near match, and then the --help line. If no unknown option is found, it returns false and app.exit(e) prints CLI11's own text, with different framing. I could grow that local function to cover the other cases, but the wording of usage errors is probably useful beyond this one entry point. So I'm moving it into a shared UsageErrors.h, with a UsageErrorMessage(app, args, e) that returns the text only. Main then owns the framing: it writes the program prefix, the message, and the --help line.

The new function must keep the current precedence. When an unknown option is present it should still be reported ahead of CLI11's complaint, which can name DIR first ("DIR is required"). The did-you-mean hint has to survive the move. Other ParseErrors need some sensible fallback wording from e. The exit code stays kTrouble, and CLI::Success still goes through app.exit. Tests should cover three cases: an unknown option with and without a close spelling, a missing DIR, and the exact output shape with its prefix and trailing --help line.